The colour-selection branch in ControlColour puts an if/else-if chain on single lines, which does not match the project's formatting. Elsewhere, short case labels sit on one line. The code should follow one consistent style without any change in behaviour.

ControlColour starts from COLOR_3DFACE. It switches to COLOR_WINDOW for WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, and to COLOR_SCROLLBAR for WM_CTLCOLORSCROLLBAR. Then it sets the text and background colours on the DC and returns the matching system brush. The logic is fine. The only problem is layout: both branch bodies share a line with their conditions even though an else is attached. The rule the code base seems to follow keeps a short if on one line only when it has no else, as the SS_CENTERIMAGE and SS_NOPREFIX checks do. It also lets short switch cases collapse onto their labels, which is how the static control's TextFormat, ShapeColour and StaticProc switches are being reflowed.

So I am moving each body onto its own indented line and leaving the conditions, the order and the returned brush exactly as they are. Nothing functional should change. No new test is needed beyond the existing control-colour checks still passing and a formatter run coming back clean.